The game has no way to jump straight into a particular stage from the command line, which slows down testing levels. I want the `-stage` switch to take a stage number such as 5, which opens levels/stages/stage05, or a `.dia` stage file. It should also take a `.rata2lev` level file named like stage05_find_1, which opens that stage and starts at the task named after the underscore. Any other value should fail with "invalid command line sub-option for -stage ('<value>')".

Today a stage is built through the TStage constructor. It takes a stage path, a TMayBe<std::string>, an optional TStartPoint pointer and a flag for starting at a task. Nothing turns a command-line value into those arguments, so I'll add two pieces. One parses the value into a small request holding the path, the task name and the start-at-task flag. The other builds the TStage from that request. Keeping the two apart lets a test check the parsing without loading anything. The request type needs a declaration in the header, and the code that reads `-stage` still needs a look so it calls these.

I parse in a fixed order. First I try std::strtol and accept the result only if the value is non-empty and the whole string is used up. If so I format it as stage%02d. Otherwise I take the extension only when the last dot comes after the last slash or backslash, so a dotted directory such as my_dir.x is not read as an extension. For `.rata2lev` I search for the underscore from the start of the file name. That way underscores in directory names are ignored, and a file name with no underscore is rejected. Extensions of 16 characters or more raise "append overflow". A value with no extension, or with an extension I don't recognise, gets the invalid-sub-option error. ThrowError is probably noreturn, so the function needs no final return, but I should confirm that so the compiler doesn't warn.

The test should cover one- and two-digit numbers, a `.dia` path, a `.rata2lev` path with a multi-part task name, and backslash paths with a dotted, underscored directory. It should also check each error message. Finally, with a scripted stage folder, it should confirm that a `.rata2lev` request starts the runner at the named task and a `.dia` request starts it at -1.